Error messages from property-edit validation name the file format through their own private mapping, which reports anything it does not recognise, including unknown format codes, as "flac". The JSON output uses a separate mapping that says "unknown" for such codes. Format names should be identical everywhere, both in messages and in JSON, and an unrecognised format should never be reported as FLAC.

Right now id3_prop_edits_check builds its "key not supported by %s" and "several values not supported by %s" errors with a static format_label. That function maps MP3, MP4, OGG and OPUS explicitly and lets the default case return "flac", so FLAC is caught only by fall-through, and any stray value is also labelled "flac". The JSON writer has its own static format_name with an explicit FLAC case and "unknown" as the default. Two tables for one fact have already drifted apart, and any new format would need to be added to both. I'd rather not patch format_label to match. Instead I'll promote the JSON one to a shared id3_format_name, declare it in the common header next to the ID3_FMT_* defines, define it beside the buffer helpers, and delete both static copies.

Output for the real formats stays the same. The only visible difference is an unrecognised code in an edit-check message, which now reads "unknown" where it used to read "flac". One of the calls becomes too long for a single line, so I'll wrap it. Tests should cover id3_format_name for each of the five formats plus an out-of-range value returning "unknown", and check the exact error text for an unsupported key under a non-MP4 format with comments, for example "ogg".